Recent records with non-ASCII names, for example accented folders on Windows, do not work. They are listed with garbled names, and opening one reports it missing and drops it from the list. Such records should display correctly and open like any other file.

In RefreshRecentRecords, each stored record is turned into a QString with QFile::decodeName. In OpenRecentRecord, the existence check hands the raw std::string to std::filesystem::exists. The program keeps paths as UTF-8 strings, at least on Windows according to the local_path comment. Neither step treats them that way there. decodeName uses the local 8-bit encoding, and a std::filesystem::path built from a narrow string is read in the active code page. So a UTF-8 name with non-ASCII characters decodes into the wrong text, the file seems not to exist, and ForgetRecord deletes a record that is valid.

I don't want to patch this inline with an #ifdef. Instead I'll use the helpers that translate per platform: QtPathOf for display and NativePath for filesystem calls. This matches the dialogs, the shell and the settings code, which are moving to the same helpers. ForgetRecord and the missing-record message keep taking the stored string as they do now, and the "&" escaping keeps working on the converted QString. A test should save a record under a non-ASCII folder, then check that the menu label is right and that opening it does not forget it.